Combined diffs from merge commits, which start each file with "diff --cc <path>", are not treated like ordinary "diff --git" sections: the parser acts as if nothing above had named the file before its "---"/"+++" pair. Merge diffs should come out the same way as ordinary ones.

In GitDiffParser::parse, the `named` flag records whether the diff header above already named the file that the following "---"/"+++" pair names again. That flag probably drives how the pair is handled. It only reflects a "diff --git" header. A "diff --cc <path>" line reaches the final fallthrough, where it is kept as a plain line when we are outside a file or within the BUDGET count. Nothing there sets `named`. So a merge diff's header pair is handled as if nobody had named the file, which differs from an ordinary diff.

The simplest fix keeps the "--cc" line as written and marks `named` in that fallthrough whenever the text starts with "diff ". That also covers "diff --combined". I do not want a second parser for combined headers just to extract a path. The prefix check should only fire on header lines. I probably need to confirm that hunk content is consumed by the earlier hunk branch before it gets here. I also need to check where `named` is reset, so it does not leak into the next file. Tests should feed in a "diff --cc" section with its ---/+++ pair and a hunk. They should check that the header line is kept verbatim and that the pair is treated as in the "diff --git" case.